The server search window currently joins a found server by reaching into the client window directly, and it decides which port to search from the client window's own fields. Client connection state is moving out of the window into a session object. The search window should join the user's chosen server through that session, and should search the session's port first.

Today TsuchForm is documented as connecting the client window to the address the user picks. It has no handle on any session. Its header only forward-declares the socket classes and the error enum. The client connection state (host, port, user name, colour, admitted flag) is being pulled out of the client form into a client::ChatSession. Judging by how the tests use it, the form reaches it through session()->... So the search form needs its own pointer to that session, not to the form's fields. I give it a setSession setter and an m_session member that starts as nullptr, and I forward-declare client::ChatSession so the header does not have to include it. I also update the class comment so it says the search joins the session rather than the client window.

Injecting the session keeps the search window off the client form's internals. Whoever creates both windows still has to call setSession. I need to check that the code in the implementation file that reads the port and starts a join now goes through m_session, and that it copes with a null session. The tests should pin down that the port searched first is the session's serverPort. They should also check that picking a result sets the session's host and joins.